Today the disk sampler fully tokenizes and parses the counters of every /proc/diskstats line on each sample, although only whole disks are reported. Systems can have dozens of loop devices and partitions. Sampling should do the counter work only for whole-disk lines.

Right now retDiskRW runs parseLine on every line of /proc/diskstats. That function tokenizes up to 3 + kMinStatFields fields and parses the counters, then retDiskRW stores a Parsed row per named line in rows_. Only then does classify decide which lines are whole disks, and the loop skips every row where lines_[i].whole is false. All the number parsing for loop devices and partitions is thrown away. I want to split the work. In the first pass I pull out only the name, which is the third token, and keep the rest of the line as a string_view in counterTexts_. In the second pass, after classification, I parse the counters only for whole disks.

The header member changes with this. rows_ and the Parsed struct go away, and counterTexts_ is added next to scratch_. Both views point into buffer_, so they are only valid until the next read.

A line with fewer than three fields must still be reported once and skipped, and it must not add an entry. That keeps scratch_ and counterTexts_ index-aligned with lines_. Short or garbled statistics should still give a not-ok result.

Tests should check three things. Whole-disk byte counts must be unchanged. Malformed partition lines must not affect the sample. The line without a name must still be ignored.